A deck page can change its title hundreds of times a second. Each change updates the recent-decks entry in the settings, and today that apparently means rewriting settings.json every time. That is a lot of disk work, and in the bridge it holds up the workers. Title changes should reach the in-memory settings at once, but the file should be written at most once within a short gap, and it must always end up holding the latest title. Quitting, or the settings store going away, must not lose a change that is still waiting to be written.

Right now the store has update, which applies a change and saves it on the spot, in the order the changes were made. The store already tracks changes_ and written_, so a save can tell that a later change is already on disk. A flood of title updates still means one file write each. I want a second path for these high-rate changes. It applies the change under mutex_ at once, but leaves the write to a timer. The first change sets the timer, and later ones ride along until it fires. The timer itself comes in through an injected schedule function, so tests and the app can each supply their own. With no schedule set, the change is just saved at once.

The tricky parts are lifetime and races. The timer can fire after the store is destroyed. So it has to hold a shared piece of state with a store pointer that the destructor clears, and the destructor must take the same lock a firing timer takes while it saves. The destructor also writes whatever is still held back, and a flush does the same on quit. Because saves check the change generation, a timer that fires after a flush has nothing to write, and one that fires after the store's end finds no store to save. I clear the waiting flag before saving, so a change arriving during the save sets a new timer instead of being lost.

The test should drive the timers by hand. It should send a thousand updates and check several things: exactly one timer is set, its delay equals the gap, memory already holds the last title, and no file exists until the timer runs, after which the file holds the last title. A flush should write at once. If I then delete the file and fire the pending timer, it must not recreate the file. The same check applies to the store's destructor. The bridge's flood test, which leaned on title saves queueing, probably needs a different blocking operation, such as the external-link opener.